The fuzz harness builds edit-data blocks shorter than any block a host really hands to the plug-in, so it flags out-of-range reads that cannot happen in practice. It should model real host blocks, and the check-property call should follow the plug-in's current interface.

Today NewBlock pads every block only up to header_size, the size of plenar::EditDataHeader. Kvor::EDITDATA, though, has fixed fields between that header and Tovrandi_Props. When fuzzed input yields a length between those two sizes, the plug-in reads its fixed fields past the end of the allocation. A real host always supplies at least the object's size, even for an old save, and the plug-in has no means to learn a shorter block's length, so it cannot guard against one. Making the plug-in defend against such blocks would be guarding against something that cannot happen. The harness should instead pad to offsetof(Kvor::EDITDATA, Tovrandi_Props). calloc still zero-fills the padding, and memcpy still copies only the fuzzed length.

Kvor::SetPropertyCheck also needs the host's services now, probably because it may reallocate or grow the block, so case 4 passes &host->services. The test should still require that a successful set reads back the same state through GetPropertyCheck.